Logging to disk must survive a process file-size limit (as set by `ulimit -f`). Today, when the log file reaches that limit, the next write can raise SIGXFSZ and kill the whole logging run. What we want instead is for the run to carry on and exit normally. The records already written stay on disk, and only the refused write-outs are lost. Users on quota-restricted or ulimited systems must not lose their session because of this.

The fault tests already cover a disk that refuses every write and a device that goes away, and both expect the run to continue. The file-size limit is different. Exceeding it makes the kernel send SIGXFSZ, whose default action ends the process. So the logger probably has to ignore or handle that signal, treat the resulting EFBIG like any other failed write, and drop the records that were in that write-out. That handling lives elsewhere and still needs a look. On the test side, RunOptions gains a `file_size_limit`, where a negative value means no limit, and the launcher has to apply it to the child before exec. I default `start_logging` to -1 so the existing tests keep running without a limit.

The new test uses a 1000-byte limit and sends 300 records starting at 600. The first write-out, 102 records of 6 bytes, fits under the limit and the second does not. The test pins these things down. The child exits normally with status 0, not by signal. The log is at least as long as those first 102 records and no longer than the limit. Its contents are an exact prefix of the expected record stream. That last check allows a partial write up to the limit but no garbage.